The cost budget takes whatever numbers it is handed. A product quantity, a line quantity, a unit price, an indirect cost or a waste rate can be negative, NaN, infinite or absurdly large, and a waste rate can be above 100. Such a slip quietly corrupts the budget and its totals. These figures should be refused with a message that starts with the column's caption (数量, 单价, 间接费用, 损耗率%). A refused edit should leave the lines and the product amount exactly as they were.

Today the CostBudget setters (SetQty, SetLineQuantity, SetLinePrice, SetLineAmt, SetLineWasteRate) probably store the value they get and recompute, with no bounds check. The costing form's cdsGoodsBomAfterPost forwards every typed field that differs from the stored line, so a mistyped grid cell becomes part of the budget. The project already has an InputError type and a UserNumber helper that refuse bad user numbers and name the field in the message. The setters should throw that error, not clamp or ignore the value. That way the form can catch it, show it with ShowError, and redraw the line from what the budget still holds.

The checks have to run before any state changes, so a refusal leaves both Lines() and Product().amount untouched. The message has to start with the column caption, matching the grid's header: 数量 for both the product and line quantity, 单价, 间接费用, 损耗率%. The edge cases are -2, NaN, infinity and 1e300 on every setter. The waste rate is a percentage, so 150 must also be refused, while any bound that lets ordinary figures through still needs choosing. In the form, the setter calls go inside a try so that ShowLine and ShowProduct still run after a refusal.

The test selects product 9001 and snapshots Describe(budget) and the amount. It then tries each slip on each setter. It checks that each one throws InputError whose what() starts with the caption, and that nothing moved afterwards. Making the budget's own tests include types/UserNumber.h keeps InputError visible there.